The test for the notifications pane's icon proves nothing. It only asks twice and checks that both answers agree on being null, so it passes whether or not the icon is ever found. The notifications icon comes from the desktop's icon theme, and we want a test that actually shows the lookup working. It should build a known theme, confirm the icon comes back non-null, check which name was chosen, and check that it draws the expected pixels.

At the end of the image-tint test sits an assertion that calls kz_notificationsSystemImage() twice and compares isNull() on both results. That is always true, because the icon is looked up once per process and the same answer comes back each time. With no icon theme on the test machine the answer is probably just null, so the line tests nothing about finding the icon. I don't want to depend on whatever theme a developer or CI box happens to have. Instead, the test can build its own theme in a QTemporaryDir: an index.theme with one fixed 16x16 status directory, and a solid blue PNG. The PNG should carry only the third of the names the lookup tries, notification-active. Then QIcon::setThemeSearchPaths and setThemeName point Qt at that theme.

Because the result is cached per process, this has to be the only test in the program that asks for the icon. So I drop the old assertion from the tint test and give the lookup its own test, with a comment explaining why it is the only caller. Supplying only the third candidate shows that the lookup falls through the earlier names instead of stopping at the first. The test should pin down three things: the icon is non-null, icon.name() is "notification-active", and a 16x16 pixmap has blue at its centre, which proves the file was actually loaded. The file needs QIcon and QImage includes.